On the Z270 and Z170 fixture boards (11 to 17), every VCCIO rail reads 0.95 V. The regulator that the VCCIO offset DAC trims actually sits at 0.975 V, or 1.0 V on boards 16 and 17. Because of that mismatch, those VCCIO controls are left unnamed and drive no rail a sensor reads, so writing a VCCIO voltage never shows up on a sensor.

Board 7's "VCCPLL OC" rail has the same problem: it is described at 1.2 V, but its regulator runs at 1.272 V.

Each board's rails should sit at their regulator's real output. Then every voltage control can move the rail its sensor reports, and this can be tested across all boards.

Today `DescribeBoardSensors` hard-codes 0.95 V for VCCIO in the branch that covers boards 11 to 17. Board 13 places VCCIO on Fintek pin 5, and the other boards place it on the near NCT chip's pin 1. In the board 7 case, "VCCPLL OC" on the far NCT pin 1 is fixed at 1.2 V. The DAC channel table trims regulators whose own outputs are 975 mV and 1000 mV, and its comment admits these sit above the fixtures' 0.95 V rail. That is why those channels carry an empty sensor name. A readback test would see the sensor stuck near its old nominal and conclude the control moves nothing.

I could instead lower the DAC bases to 950 mV, but those bases model the real regulator. The fixture rail is what's wrong, so I'll move the nominal rather than the control. For VCCIO I compute one value up front: 1.0 V when `model >= 16`, 0.975 V otherwise. I use it in both places VCCIO appears, so board 13's Fintek pin and the NCT pin on the other boards stay consistent. For VCCPLL OC I make the value conditional on `model == 7`, since that case probably also serves other boards that should keep 1.2 V. Both choices get a short comment tying the number to the regulator.

Alongside this, the DAC table's VCCIO entries for boards 11 to 17 need the "VCCIO" name so they bind to the sensor. Board 7's VCCPLL OC control probably needs a look too, to confirm its base matches 1.272 V. Tests should write VCCIO on a few of these boards, such as 11, 13, 14 and 16, and read the value back within a table step and ripple. A sweep over every control on every board, on both CPU layouts where a board has two, should require that raising the rail by about a tenth moves its sensor.